On Windows, a pack in the library whose name the system opens as something else or cannot open at all simply fails to appear in the pack tab. An example is a device name like CON or COM1, or a name with ? or :. Such entries should be reported in the tab, giving their name and what is wrong with it, so players know why the pack is missing.

In PackLibrary::scan, each entry of the directory listing becomes a path. It then goes through fs::is_directory and the zip checks, which decide whether it is a folder pack or a file pack. On Windows a name like "aux.ini" or "a?b.zip" opens a device or nothing, so these checks quietly fail and the entry drops out with no message. The platform layer already has reserved_path_problem. It names devices, bad characters and control characters, and probably returns nothing off Windows. So before any filesystem probe I ask it about the filename, and on a problem I push a Read with fail(*problem).

I want the stale-read reuse loop to leave these reads alone. It matches on candidate equality and could swap in an older outcome. So I mark the read settled and skip it in that loop. The tests need to pin down two things. On Windows, each odd name gets an error starting with "name: " that contains the problem text. Elsewhere, the same names are listed as ordinary packs next to plain.zip.